Purging the occurrence lists of a reminder that ends after a count is fast only for simple hour, day and week series. For a series such as "first Monday of every month" or a yearly date, with thousands of dropped occurrences, the purge falls back to one query per drop, with the others in place, and can take minutes. The purge should be fast for every kind of counted series. It must keep exactly the drops, series end and counter that the one-query-per-drop judgement gives. That judgement should serve as the shared reference for both the tests and a benchmark.

Today the purge handles a counted series in one pass through PurgeDropsOfCountedSeries, but only when CSeriesCount::Of accepts the entry. It also bails out when the duration is negative or an item lies outside CDateTimeRange. For anything else it returns false and the caller queries once per drop, and once more per refused drop with the other drops in place. That is quadratic in the drops. A monthly-by-weekday or yearly series, where each drop pushes the single counted occurrence one step on, therefore stays slow. I want one pass that works for every repeat kind. The plan is to build it on the entry's own stepping rather than on CSeriesCount's index arithmetic. That is why DateEntry gains FindFirstAllowedOccurrence, taking a DropTest in place of DroppedOccurrences, plus GetSeriesStart. The new logic lives behind store/CountedDrops.h.

I could extend CSeriesCount to cover months and years instead. But the index arithmetic for "nth weekday of month" and for a February 29 start would duplicate what FindFirstOccurrence already does, and any disagreement would only show up as a purge that keeps the wrong drops. Asking the entry's own search which occurrence a window meets, under a substitute drop set, keeps one definition of an occurrence.

This test file holds two things tied to the old path. PurgeDropsByQueries is the reference judgement, and one test uses it. PurgeOfACountedSeriesAgreesWithAQueryPerDrop is a randomised comparison, and its cases only draw units 1 to 3, so hours, days and weeks. PurgeOfManyDropsInACountedSeries covers 2,000 drops among working hours. The benchmark needs the same reference, so it moves into a shared place, store/PurgeReference.h under namespace reference. Keeping a second copy here would let the two drift. I take the reference and both tests out of this file. The tests probably belong next to the new counted-drops code, where they can use the shared reference and cover the new kinds. That still needs a look, so no coverage is lost. With the random test gone, nothing left here should need <random>, so that include goes too.

The edge cases the reference encodes must survive the move. Duplicates listed twice count once. Items off the occurrence grid are refused unless an occurrence overlaps them. A refused item can still be kept when the other drops push it within the count. The stale OccurrenceCounter of -7 and a SeriesEnd cached with the drops in place must both come out as the per-drop queries leave them, with SeriesEndKnown reset to 0. Zero counts, negative lengths that make one instant meet two candidates, and weekday, month and time-of-day conditions were all exercised by the random cases.

In the new location, a test should pin several things. Kept drops, SeriesEnd, OccurrenceCounter and SeriesEndKnown must agree with the reference across random series. Those series should now include repeats by weekday-of-month and yearly starts on February 29. Both outcomes, drops kept and drops removed, must stay common, as the current thresholds of 150 out of 600 require. The large working-hours case should also be kept, checking that every drop stays and that the series then ends at workingHours[4998] and the last hour.

The benchmark is the measure of speed: first Monday and yearly series with 2,000 and 20,000 drops, beside the reference at 2,000 drops with a single iteration. It reports time per thousand drops. Correctness stays with the tests, which compare against the same reference the benchmark times.